The directory array's name index orders entries with the collated comparison, so every step of every insert, remove and child lookup walks the collation's rank tables. We want the name index to order entries by plain byte comparison without changing the collated order, so folder lookups stay cheap as folders grow. The existing collated order must stay the same.

Today TextCollation::Compare walks two texts through the rank tables. Without ranks it falls back to the text layer's comparison, which folds single-byte letters to upper case. TDIRArray's by_name_in_parent_ set calls CompareTextCollated at every step, and FindChild does so again to check the match. I want a per-text key that orders as Compare does, so the sets can use a plain std::string compare. In ranked mode the walk compares the upper-case ranks of the first characters whose ranks differ. So mapping each byte to upper_rank_[rank_[byte]] gives a key whose byte order matches, provided the upper mapping sends nothing but 0 to 0. A text's end then sorts before any character. Without ranks, platform::UpperCase of the text is the key. The key has to be computed once per name at insert. Remove and FindChild also need the cut name's key. The folded-name set can then share one comparator, KeyLess.

The test should build every one-byte text and the two-byte texts ending in one of eight chosen bytes, plus random longer ones, and check under both the 2052 and Turkish collations that the sign of the key comparison equals the sign of Compare. That covers lead bytes and dotted or dotless i.